Saving the configuration currently loses or alters things that were in the file. Each save reshuffles the stacking of images and cameras on a plan. An API secret or camera password that could not be opened at load gets overwritten with nothing. The code asked before entering edit mode is not kept in the file at all. A plain load-then-save should give back the same stacking and the same stored secrets until the user types a new one. When a code is set, it should be written to the run section as CodeParametrage and read back.

Right now `ConfigSaver::writeRun` ends the run object after the camera margin, so nothing about an edit code is ever written. `savePlan` writes `plan.objects` in the order they sit in memory. `protectedForm` hands whatever secret it gets to `secrets_.protect`. When `openSecret` failed at load, it returned an empty string and only set `secretLost_`. A later save then protects that empty string, and the stored value from the file is gone.

The stacking problem comes from the loader. It puts images, then cameras, each in reverse file order, ahead of the other objects. Writing the list straight back therefore changes the file order on every save, and the next load stacks things differently. I could change the loader instead, but that would change how every existing file stacks. It is better to make the saver undo the loader's ordering. I write images by walking the list backwards, then cameras the same way, then every other nature forwards. A load-save-load cycle then gives the same list. This only holds if the loader's rule is exactly as described, so I want a test that pins it down.

For secrets, the loader now keeps the stored text in an `...Unopened` field when `open` fails, and clears that field when it succeeds. `protectedForm` takes that field too. If the secret is empty and an unopened value exists, it returns the unopened value unchanged and skips `protect`. This applies to `apiSecret` and to each camera's `cameraPassword`. `PlanObject::copyFrom` has to copy `cameraPasswordUnopened` as well, or an edited copy of a camera would drop it. One edge case is a user who deliberately clears a secret that could not be opened: the saver alone would bring the old value back. Whatever code takes a newly typed secret probably needs to clear the unopened field, and that still needs a look. `AppSettings` uses a defaulted `operator==`, so the new fields also count in comparisons.

The edit code is kept as `editCodeHash` in `AppSettings`. It is written with `writePair` under `kEditCode`, as the last pair of the run object, and only when it is not empty. The loader maps the key in `runKeys` and stores the value as it is.

Tests should cover four things. First, a plan that mixes images, cameras and other objects keeps the same order after loading, saving and loading again. Second, a secret that cannot be opened is written back with exactly the stored text. Third, a newly typed secret replaces that stored text. Fourth, CodeParametrage is left out when no code is set, and when a code is set it is written last in the run section and read back into `editCodeHash`.